Every software-path sprite draw builds a temporary MEMIMG view on the stack. That view zero-fills 2 KB of palette storage it never reads, on every draw call. Drawing many sprites therefore pays for pointless memory writes. The per-draw view should skip that work, and ordinary MEMIMG records should keep their zeroed palettes.

Today MEMIMG's palette arrays, paletteStorage and paletteCopyStorage, each 1024 bytes, carry default member initializers of {}. So every construction writes 2 KB of zeros. The local `view` in RenderGraphicAtIntDD, RenderGraphicDeformedDD, RenderTriangleSoft, RenderStretchedSoft and RenderRotatedSoft only gets filled by PieceSoftImage. That view probably reads its parent's palette through the palette pointers and never touches its own storage, so the zeroing is wasted per call. I can't just drop the initializers, because full records rely on a zeroed palette. Instead I move the zeroing into the default constructor's init list and add an explicit tag constructor that leaves the arrays unwritten. An explicit tag keeps the uninitialized form opt-in. The other pointer members keep their nullptr initializers either way.

Every per-draw view site needs the tag, including the ones in other files. I should check that the derive path, probably DeriveMemImg, really never reads or writes storage for a view. A test should confirm default-constructed records still have zeroed palettes, and that sprite output through views is unchanged.